The PST/OST import takes every item in every folder and runs it through the mail conversion and storage path. Contacts, calendar entries, tasks, sticky notes, journal entries, RSS posts and free/busy data all end up in the archive as if they were e-mails, or they fail on the way and are counted as errors. The import should keep only real mail. That includes signed and encrypted notes, delivery reports, and meeting and task requests that arrive as mail. Every other item should be logged in German and counted as skipped, not as an error. Items of unknown type must still be kept.

Today the loop in import_file counts each sub-message into stats.total. It then hands folder.folder.sub_message(index) straight to _message_to_eml_bytes, ingest::prepare_message and store.store, and it never asks what kind of item it has. A PST folder can hold contacts, appointments, tasks and more, often in folders of their own. Those come through as odd, nearly empty mails, or they throw and get logged under MSG_MESSAGE_SKIPPED and counted as errors. Neither result is right. They are not failed mails; they are not mail at all.

Outlook records the kind of an item in PR_MESSAGE_CLASS, so that property is the thing to test. I want two small pieces that are exposed for testing, in the same style as _safe_folder_name and _is_outlook_data_file. The first is _message_class, which reads the property through item.properties() and returns nullopt when there are no properties or when a pff::Error is thrown. Reading the class must never turn an item into an error. The second is _is_mail_class, a pure predicate over an optional string_view that I can test without a PST file.

The other way would be a block list of non-mail classes such as IPM.Appointment and IPM.Contact. But the set of classes is open-ended (IPM.Activity, IPM.StickyNote, IPM.Post.RSS, IPM.Microsoft.ScheduleData.FreeBusy, and custom forms), so I use an allow list instead. It holds ipm.note, report, ipm.schedule.meeting and ipm.taskrequest, compared in lower case after stripping whitespace. A class matches when it equals an entry or starts with the entry followed by a dot. That lets IPM.Note.SMIME.MultipartSigned and REPORT.IPM.Note.NDR through, and it rejects IPM.Notes and a bare IPM. The dot check cannot run past the end of the string, because starts_with guarantees the string is at least as long as the entry, and lower[size] on a std::string of exactly that length is the null terminator. A missing or blank class counts as mail. I would rather store something doubtful than silently drop a real message because its property could not be read.

In the loop I fetch the item once and reuse it for conversion. A non-mail item gets an info log, MSG_NOT_MAIL, which gives its 1-based position, the folder path and its class, and it increments stats.skipped. It stays inside the existing try, so the StorageFailure rethrow and the per-message error handling are unchanged, and stats.total still counts it. I need to add includes for algorithm and array. The header comment of import_pst_file should say that non-mail items are counted under skipped. The new functions need declarations in the header with a comment that lists what counts as mail.

The test should go through a table of classes for _is_mail_class. It should cover the plain and S/MIME notes, an NDR report, a meeting request and a task answer, nullopt and whitespace-only as kept, and the calendar, contact, task, sticky note, activity, RSS post and free/busy classes as rejected. It should also cover the prefix traps IPM.Notes and IPM, which is where a careless starts_with would go wrong.